Closing the source SNMP client is not done in one step. The cell is marked closed and its client taken under one lock, and the client is recorded as "closing" only later, under a second lock. In between, anything that looks at the cell finds neither a live client nor a closing one. A release that lands in that gap does not abandon the client's waits. Closing should leave the cell consistent at every moment.

Today `close_source_snmp_client` calls `take_client(source_cell(), true)`. That call sets `closed`, moves the client out and resets it, then drops the lock. The function then locks again to store the client in `closing`. `release_source_snmp_client` reads `closing` under the same mutex. If it runs between those two critical sections, it gets nothing, and the client that is about to shut down never has `abandon_waits` called. The fix is to do all of it under one lock: set `closed`, move the client from `client` into `closing`, and copy it into a local. After that the lock is released and `shutdown()` is awaited outside it, only when there was a client. I use `std::exchange(..., std::nullopt)` rather than move-then-reset, because a moved-from optional stays engaged. That is also why the old code had separate reset calls, and `release_source_snmp_client` gets the same treatment.

With the source path no longer using it, `take_client` only serves the Lua cell. So its `close_cell` flag goes away, and `<utility>` is needed for `std::exchange`. One behavioural difference: when there is no client, `closing` is now written to empty rather than left untouched. Whether close can run twice on the same cell, and so drop an earlier closing client, still needs a look. A test should show that a release racing a close always ends with `abandon_waits` called on the client being shut down.